When parseObjText runs on a model that already carries counts, a negative count such as a damaged faceCount is simply added to. The arrays then come out shorter than the new text needs. A negative count should be treated as zero before the new lines are added, so each array is long enough for what was parsed.

Right now parseObjText tallies the normal, texCoord, position and face lines in the text. It then adds each tally straight onto the model's existing count with +=. The arrays are then sized to exactly those counts. If a count came in negative, say faceCount of -7 with one face line, the sum stays negative. The face array then cannot hold what this text describes. Positive counts are meant to add, so the running totals must keep that behaviour. I only want to clamp the starting value at zero before adding, and the same rule applies to all four counts. A small helper lambda that does the clamp-then-add for each count fits that better than resetting the counts outright.

The test should start with positionCount set to 2 and faceCount set to -7, then parse one vertex and one face. It should check that positionCount becomes 3 and that positions has three entries. It should also check that positions[0] holds the parsed vertex, pinning that the running indices start at 0. Last, faceCount should become 1 with a single face.